Every window should be closable without its title bar. That matters when the window manager draws no title bar, when a window is taller than the screen, or when a newcomer simply doesn't spot the close box. Today that is not guaranteed. The options window has 确认/取消 only on its 其它设置 tab and ignores Escape. Some lists don't close on Escape either.

The wanted result:
- Escape closes every window, and closing raises no message box.
- Every page of a tabbed window shows a visible 关闭, 退出 or 取消 button that actually closes it.
- The About box closes when clicked.
- The main window closes only through its 退出 action.

The window test suite already opens every window through the openers listed in windowFitsSmallScreen_data. It checks that each one fits a small screen. Nothing checks that a window can be left without the title bar. Failures of that kind show up one at a time. frmOption is a plain QWidget with Qt::Window, not a QDialog, so Escape does nothing there, and its only 取消 lives on the 其它设置 page. The supplier management list reportedly stayed open on Escape as well. I want one test that walks the same list of windows, so a new window is covered automatically.

The test has three kinds of window to handle. frmMain is special: its exit asks for confirmation and ends the program, so clicking it in a test is wrong. I only check that some enabled QAction whose text starts with 退出 exists. frmAbout has no buttons at all. Its close is a click on the box, so I click the imgSoftName label and expect the window to be hidden. Everything else must show a close button.

For tabbed windows, I step through every page of the first QTabWidget. On each page I require at least one visible, enabled close button. When a page fails, the message lists the captions that are visible, so the failure says what is there instead. Then I click the first close button found and expect the window to be gone or hidden. I hold the window in a QPointer because a window with delete-on-close may vanish under me.

I considered matching close buttons by object name, such as cmdClose. The forms don't agree on names: CancelButton, cmdClose and page-owned buttons all appear. Captions are what the user actually reads, so I match on 关闭, 退出, 取消 and 退出系统. Captions also carry a shortcut hint, as in "关闭 ESC" or "取消(&C)". I strip the ampersand, then keep the text before any parenthesis and before any space.

Escape is the second half of the test. I delete the first instance and flush deferred deletes. I then open a fresh instance, activate it and wait until it is active. I send Escape to the focused widget if it belongs to that window, otherwise to the window itself. That is where a real key press lands, and it matters because a child can swallow the key. I count the message boxes recorded before pressing Escape. A box that opening shows, such as the venue's own settings notice, is not closing's fault. Any box that appears after Escape fails the test.

The production side must then meet the test. frmOption needs a 关闭 button placed outside the tab widget, so it shows on every page. It also needs a keyPressEvent that closes the window on a bare Escape, matching what QDialog already does. frmChart's band currently adds its own 关闭, and that is being taken out of frmChart's constructor. It still needs a look whether the period frame it derives from now supplies a close button on every chart tab. If it doesn't, the new test will fail on frmChart. The supplier list gets its own test covering both modes, selection and management, each with 关闭 and with Escape. That test also checks that selection returns no supplier when closed this way.